When MPD drops an idle client connection, the next write libmpdclient makes on that socket raises SIGPIPE. The program then dies silently instead of seeing a failed call it could recover from. A closed connection should surface as an ordinary error the player code handles.

Today the TiTunesAPI constructor goes straight into Connect(rootMusicFolder) under the default signal disposition. libmpdclient writes commands to the socket. If MPD has already closed an idle client, that write raises SIGPIPE, and the default action ends the process. No mpd_connection error ever reaches our code. I will ignore SIGPIPE process-wide in the constructor, before connecting. The write then fails with EPIPE, and libmpdclient probably reports that as a connection error that our existing error handling can act on. A per-send flag like MSG_NOSIGNAL is not an option, because libmpdclient does its own writes and we do not control them. The signal has to be ignored in our process, and the constructor runs before the first write.

Ignoring it is process-wide and persists after the object goes away. That seems acceptable for this program, but anything else that relies on SIGPIPE would need a look. Children started with execvp, such as the MPD that the test helper now forks, get signals reset only for caught handlers. An ignored SIGPIPE carries over to them, which MPD probably tolerates. A test should start MPD with a short connection timeout through the new extraConfig, wait past it, then call the API and assert that the program survives and reports or recovers.